In the arrangementBoxing test, the helper that adds a box takes a `who` label that it never uses. The label is silenced with Q_UNUSED, and the call sites pass "box1" and "box2" for nothing. The helper also builds its box through newRec and then clears the values it just set. The test should state only what matters, the box number, so readers are not misled about what drives box creation.

Today the addBox lambda takes who and number. It makes a Rec with newRec(QString(), false) and at once calls box.v.clear(), so whatever newRec put in v is thrown away. It then fills v from boxLevel.ids via nameOf, sets "(电子文件数)" to "0" and adds the fonds, year, retention, office and box-number fields. The who argument is only there to be marked Q_UNUSED. The two calls pass "box1"/"1" and "box2"/"2", and the labels look meaningful even though they have no effect.

I'll drop the who parameter and the Q_UNUSED, and change both calls to pass only the number. For the record I'll use a default-constructed Rec instead of newRec plus clear. That only holds if newRec does nothing beyond v that the box needs, such as setting an id, a level or a flag. That still needs a look in newRec. The later comment says the boxes' ids come from the store, which suggests the id is assigned when the box is stored, but I have to confirm it. The assertions after this point should still pass unchanged: box numbers 1 and 2, c1 in box 1, i1 unboxed, and the quick titles in box 2.